Several database test files each carry their own copy of the same small helpers: one that turns a UTF-8 C string into a QString, and one that runs a set-up SQL statement and fails the test if it errors. The copies have drifted in their names (exec in some files, run in others) and in how they report a failure. Some fail the test, one aborts the process, and only some include the statement text. The tests should share one definition of these helpers, with one name and one failure behaviour, so that set-up failures read the same everywhere.

In this test file an anonymous namespace defines u(const char*), which wraps QString::fromUtf8, and exec(Connection&, const QString&), which runs a QSqlQuery on c.db() and calls QFAIL with only the error text. The file uses exec for all of its set-up: seeding the venue in init, dropping a table in failedCarryLeavesEverythingAsItWas, rewriting OPENDESK rows, inserting the X1 master rows in deleteInUseRefused, and clearing K1 references before deleting a consume mode. Other test files have near-identical copies. The desk-map test's exec calls qFatal with the SQL and the error. The food test calls its helper run and appends the SQL to the message. The stock header has an inline exec that also appends the SQL. The problem is duplication that has already drifted.

My plan is to have every file include a shared TestHelpers.h and pull in vz::test, then delete the local copies. For the name I pick run over exec, because some files already use run, and exec is easy to mix up with QSqlQuery::exec and Query::exec, which sit nearby. The call sites here just switch from exec(c(), …) to run(c(), …). The multi-line calls get reflowed, and the arguments are unchanged. The call in failedCarryLeavesEverythingAsItWas already writes vz::test::DropTableSql explicitly. I leave it alone; the new using-directive makes the prefix redundant but does no harm.

One subtlety is QFAIL against qFatal. QFAIL only returns from the function it sits in, so inside a helper it records the failure and returns to the caller, and the test keeps running. That was already true of this file's exec, so the behaviour here stays the same. The desk-map test moves from aborting the process to recording a failure. I should check that its later assertions still surface a broken set-up clearly and don't produce confusing follow-on failures. Any thread-based test there also needs a look, since QFAIL off the main test thread is not well defined.

The stock header lives in namespace vz::test::stock and defines its own inline helpers. There I would add using test::run and using test::u so its callers keep unqualified names. Its former exec callers will need renaming, or they need a look to confirm they already use run. The UI rights test also drops a local run, and its one helper goes away too. I need to check whether that helper moves into the shared header or stays local under another name. Include order in a couple of files gets sorted alphabetically while I'm touching them, which is cosmetic.

Edge cases: u must still decode UTF-8, because the desk-map and venue set-up insert Chinese names. Since test files now include a header with these names and a using-directive, a leftover local u or run in any file would cause an ambiguity. So I should grep all test sources for remaining local definitions of u, exec and run. The column helper and scalar helpers stay file-local, because they differ per file.

For verification, the existing suites are the test. They should all compile against the shared header and pass unchanged, in both the SQLite and Postgres runs where the rights test creates its trigger. It is also worth deliberately breaking one set-up statement to confirm the failure message now names the failing SQL and the error in every file.